The flat-cut origin settings are checked only against the machine's full position range. A typo such as "29" for 0.29 mm, or "40000000", is accepted as a valid origin. Each stored origin should instead be refused when it falls outside a range that fits what it means: the X stops, the Y centre line, and the auxiliary clamp offset.

Today FlatCutOriginsRefusal builds its JobLength table from quantity::Position for every X stop (OrgX1 to OrgX7), for OrgY and for V1YOrg. DepthCalibration gets DepthCorrection. So an origin passes as long as the machine could reach it, which is a range of tens of millions of millimetres. That does nothing against a slip of the finger. The other job refusals (K2, dimple, Tibbe, LDV) are moving to a reach namespace of LengthRange values: AlongX, Across, AuxClampOffset, DepthCorrection and ClampHeight. This table should follow the same pattern rather than keep using the generic machine quantity.

I switch the using-directive to reach and map the entries this way: the X stops go to AlongX, OrgY to Across, V1YOrg to AuxClampOffset, and DepthCalibration keeps DepthCorrection under its reach name. The call to JobLengthsRefusal with ReadSite::CutCommand stays as it is. The LDV refusal still wraps the machine's depth correction quantity with MachineRange, so whatever JobLength holds presumably accepts both kinds. I should check that the reach constants are constexpr so this static constexpr table still compiles. A test should show that a flat-cut job with a stored OrgX3 of "40000000" or an OrgY of "99999999999" is refused at Cut, and that an in-range origin still passes.